The info and histogram panels float over the views, but they cannot be moved, so they can hide the part of the image the user wants to look at. They should be draggable by their background or title, and should stay inside the frame, below the top strip. The info panel's close button also takes its icon from the platform style, so it looks different on each system and can be hard to spot. It should be a clear orange-red cross that looks the same everywhere.

Right now BuildComponents gives CloseInfoButton the style's SP_TitleBarCloseButton icon. What that looks like depends on the active style. On an auto-raised tool button of 20 by 22 it can come out faint, or not match the rest of the panel. I'll add a small helper in the anonymous namespace next to LayoutFont. It paints a 14 by 14 transparent pixmap with two antialiased, round-capped lines in QColor(255, 69, 0) and returns it as a QIcon. Drawing it in code means no resource file is needed, and the look no longer depends on the style.

For dragging, the panels are plain QFrames built directly in BuildComponents. Subclassing them only to catch mouse events would mean changing how they are created. Instead, the frame installs itself as an event filter and overrides eventFilter. It keeps draggedPanel_ and dragGrabOffset_ as the drag state. I filter InfoPanel and HistogramPanel, and also their title labels, InfoTiffLabel and IstoLabel. A press on a label goes to the label, not to the panel, so without the labels the most obvious grab spot would do nothing. I leave InfoMemo and the close button out, so text selection and clicks keep working.

During a drag, the new position should pass through PushBackIntoArea. That keeps the panel from going past the right edge or below the bottom, and from going past the left edge or above the top strip unless it is larger than the frame. I still need to check that resizeEvent puts panels back in place the same way. Tests should cover the clamping at each edge, including a panel larger than the frame, that dragging by a label moves its panel, and that the close icon is a non-null 14 by 14 pixmap.